Searching the extended string grid can hang when a hit sits in the last cell of the scan, or in the first cell when searching backward. The step after that hit starts over at the far corner, so FindAll counts forever, and typing in the search footer with result counting on freezes the grid. FindNext in the current row, Replace with a replacement that still contains the search text, match-case Replace, and searches that include hidden rows also need to behave correctly. Every search should read each cell once, count each hit once, and end.

The test helper Hits shows the problem plainly. It calls FindFirst and then FindNext until it gets (-1, -1), but it also breaks out when the first hit comes back. That check is there only because a hit in the range's last cell sends the next step to the far corner and the walk starts over. The helper hides the wrap-around instead of exposing it. FindAll and the footer's result count probably use the same loop with no such escape, so they never stop.

The cause is probably in how the next search position is worked out after a hit. When the hit is the final cell in the scan order, whether that is down the columns, along the rows, or the first cell going backward, moving one step past it probably overflows into "start from the corner" rather than "done". The fix belongs in the search code, not in the tests. A hit at the end of the range has to make the following step report nothing. The test FindNextAfterTheLastHitAnswersNoneAndThenStartsAgain already says what should come next: after (-1, -1) the next call starts over. So the reset has to happen once the end is reported, not at the last hit.

I do not want to keep the "first hit came round again" break in Hits, because it would keep hiding this bug. Instead I will cap the walk at TotalColCount times TotalRowCount and use ADD_FAILURE if it runs past that. For FindAll and Replace, which loop inside the grid, a test cannot step in between calls. So I will override ExportNotification in a TWatchedGrid subclass, count the esExportFindRow visits, and throw rtl::Exception past a limit. A runaway search then fails the test instead of hanging it. The throw is why Exceptions.h is needed. On a small 3 x 3 grid with hits in the first and last normal cells, FillSmall, each of the four directions should give a count of 2 and exactly 5 visits. Those are the four cells plus the report of the final search that finds nothing. After that, FindNext should return the first hit again.

The same end condition shows up in other places. Replace with a replacement that still contains the search text ("x" to "xy" or "xx") must not find its own output again and loop, so it should return 2 in both directions. Replace with fnMatchCase must leave "Ab" untouched, while the case-insensitive run replaces it. fnFindInCurrentRow should stop after the row's last hit in both directions.

Hidden rows need care. With fnIncludeHiddenRows, hits have to be reported by real row, and a backward walk along the rows should list all four rows. Without the flag the hidden row is skipped, giving a count of 3 instead of 4. Replace in a hidden row must change the text that comes back when the row is shown again, not whatever cell sits at that displayed index. With fnAutoGoto, a hit under a contracted node should expand the node and focus the row. A hit below a hidden row should be focused at its displayed index, not its real one. These real-versus-display mappings probably need a close look in the search and goto code.

Finally, I will add a footer test that sets up a TWatchedGrid on a headless form with SetShowResults on, types "x", and checks for no exceptions, ResultTot of 2, the label "(1 of 2)", and focus at column 1, row 1. Any exception from the visit limit gets caught through OnException, so a regression shows up as an error and not as a hang.